Checking whether another report in the same folder already uses a target's journal can throw an exception instead of returning a Status. This happens when the folder listing fails part-way, as can occur on a network share. That failure should never escape as an exception.

refuseSharedJournal builds a directory_iterator with an error_code, so a failure to open the folder is caught. The range-for then advances with operator++, and that overload throws filesystem_error when a later step fails. A share that drops mid-listing therefore raises an exception out of a function that is meant to return a Status. Journal::locate walks a folder the same way and gets the same fix. I want both to step by hand with it.increment(error) and to stop as soon as error is set. Wrapping the loop in try/catch would also work, but that just wraps the throwing form when a non-throwing form already exists.

The loop body stays the same. It skips the target's own name and any non-.rep file, then compares journal names without regard to case. I still need to look at what the function does after the loop when error is set part-way. The stop must not be read silently as "no other report shares it"; it should probably become an error Status. A mid-listing failure is hard to produce in a test, so tests should at least pin down the normal results: a sibling .rep whose journal name differs only in case is still refused, and the target alone is accepted.